The simulated share sheet used in tests ends every share on a timer or never ends it at all. Nothing mimics the real sheet as a window that takes the foreground and stays up until the user dismisses it. That leaves no way to test how the app behaves while a sheet window is open, for example how focus and Escape handling work. It also leaves no way to test the case where the sheet ignores Escape. The sheet also forgets the title a share was given, so anything reading it back gets nothing.

QUIBSHARE_SIM_END should accept window and window-deaf:TITLE. With window, the sheet appears as a real foreground window over the owner and the share ends only on Escape. With window-deaf:TITLE, the share whose title is TITLE ignores Escape. The title should read back as the last one given, the way Windows' own property set does.

Today EndShare reads the configured end scenario, which is one of complete, cancel, destroy-window, quit or none. About 100 ms after the last request it either raises the matching event, records and posts a quit, or does nothing. No scenario leaves the sheet open as something the user interacts with, so the app's behaviour under a foreground sheet window goes untested. I want a new branch, for end equal to window or ScenarioIs(end, L"window-deaf"). It hands sheet.owner and the package to a helper that shows a top-level window and ends the share only on Escape.

The window itself belongs in its own source file, declared next to EndShareOf in the sim header. That file can then call EndShareOf when Escape is pressed. EndShare stays a small dispatcher. The branch guards on sheet.package, because without a package there is nothing to end.

For window-deaf:TITLE the window needs to know which share it belongs to, and the title is the natural key. SimPropertySet currently only records put_Title, and get_Title hands back a null string. I'll store the title in a member and have get_Title return it through WindowsCreateString, matching Windows, where the last title set is what you read. The window code probably reaches the title from the package's property set. It may read it on a different thread from the one that set it, so a mutex guards the string. The comparison against TITLE is probably done with wcscmp-style calls, hence the cwchar include. Putting a title twice should leave the later one, and an untitled share reads back empty, not null-failing.

Tests should pin down three things. With window, no completed or canceled event fires until Escape reaches the sheet window, and then the share is reported as ended. With window-deaf:TITLE, Escape in the share with that title leaves it open, while other shares still close on Escape. get_Title returns the last value given to put_Title. The file's header comment needs the two new values documented. It also needs to point to the window's source for the details.